Errors from the SSH channel pump carry free-text English messages inside generic codes. A dropped upload becomes TransferBroken with "SSH upload failed", and a stalled or overlong run becomes TransferTimeout with a caller-supplied string. Callers override this wording through string fields in the pump options, so the same failure has no distinct identity and cannot be told apart, matched or worded consistently elsewhere. The pump should raise a specific error code for each kind of failure, and each caller should be able to name which code applies to its run.

Today PumpChannel builds errors from strings. The local `broken` lambda takes a message, returns CancelledError(options.cancelled) when the token is cancelled, and otherwise wraps the message in ErrorCode::TransferBroken. Both upload paths pass "SSH upload failed": a write that fails with ConnectionLost, and a send_eof that fails the same way. The idle and total-limit check throws ErrorCode::TransferTimeout with options.timedOut as its text. This means the code is always the generic one and only the string tells a backup timeout from a server program that never answered.

Since PumpOptions now holds an ErrorCode for cancelled, timedOut, readFailed and closeFailed, I make `broken` take an ErrorCode and build Error(what) from it. The upload sites pass ErrorCode::SshUploadFailed, and the timeout throws Error(options.timedOut) directly. The wording then belongs to the code, probably through a lookup elsewhere, and is not assembled here. I keep the cancel check inside `broken`: a cancel shuts the socket down under the failing call, so that failure still has to report as a cancel and not as a broken upload. I don't add a context argument, because the upload failures carry no extra detail worth keeping.

The read and close paths further down still need a look, to confirm they use options.readFailed and options.closeFailed through the new constructor. The header comment on PumpChannel should list the codes it raises. Tests should pin three cases: a lost connection during a write or EOF yields SshUploadFailed, and a cancelled one during the same call yields options.cancelled. The idle or total limit yields whatever options.timedOut is set to, for example ServerProgramNoAnswer from RunProgram.